Deleting missing items can now send them to the Trash, and this is probably on by default. The engine tests assume deletions remove files and folders outright. Tests that build their own options, such as parallel-engine runs at four jobs, need to keep asserting the outright-delete path. They must not depend on or touch the real Trash.

The parallel-engine tests build their SyncOptions inline, with confirmDeletes false and jobs 4. That covers the shared-name and read-only-folder rounds and the stop-while-a-copy-is-held case. Because they set only those two fields, every other option keeps its default. With a Trash setting in SyncOptions that probably defaults to true, these runs would route deletions through the Trash. That is slower and would leave clutter in the user's Trash. It could also add problem lines that the tests expect to be empty. The default itself and whether the test FileSystem supports trashing still need a look.

I am not changing the default or adding a test-only fixture. Instead, each inline designated initializer gets useTrash = false placed between confirmDeletes and jobs, matching the declared field order so it compiles. The shared unconfirmed constant and the other suites' inline options change the same way. The tests keep asserting the same figures and problem logs under direct deletion.